The history of printed vouchers keeps each payment amount (fkje) as text, exactly as the clerk typed it. So SQL can't sum, filter or sort amounts by value. Text order puts "1000" before "200", and amounts typed with full-width digits from a Chinese input method fall outside any numeric comparison. The history window is getting a search by amount range and click-to-sort columns, so the database needs to read an amount as whole fen. That reading must agree with text::parseFen, and text that is not an amount must come back NULL.

Today the function registration offers SQLite only the initials-matching helper. Anything that wants a numeric amount has to pull every row into Qt and call text::parseFen there. That doesn't work for an ORDER BY or a WHERE range, and it means a sum over a long history walks the whole table in C++. I want a deterministic, innocuous scalar SQL function, amount_fen, registered next to the existing one. It takes the stored fkje text and returns an int64 in fen, or NULL.

The natural first version wraps every value in a QString and calls text::parseFen. That is right by definition, but it runs once per row in a sum, a search or a sort, and almost every stored amount is plain ASCII. So I write a byte-level fast path. It skips ASCII blanks (space and '\t' through '\r'), takes an optional sign, then digits with at most one point. It keeps two decimals and lets further decimals pass only when they are '0'. A non-zero third decimal is a fraction of a fen and yields no amount. After the number it skips trailing blanks and requires the end of the text. The fast path reports whether it can decide at all: any byte at or above 0x80 that it reaches, whether inside the number or in what trails it, sends the value to the full parseFen through QString::fromUtf8. Full-width digits and points, and non-ASCII blanks, then follow exactly the rules parseFen already has, and I don't duplicate them.

Overflow needs care. I count significant digits from the first non-zero digit, and I only fail the count when it exceeds 18. My reading is that parseFen reads at most 18 fen digits, and amounts are nowhere near that. Scaling by the missing decimals adds digits too, so the final check also rejects a result where significant plus the (2 − kept) scale digits goes past 18. That also keeps value * 10 from overflowing qint64. Leading zeros don't count, so "000012.5" still reads as 1250.

Other edge cases: NULL in gives NULL out. A text with no digits, such as "", "-" or ".", gives NULL. "1,000" stops at the comma, and since more text follows, the amount is rejected. "12abc" is rejected the same way. A lone point after digits ("12.") reads as 1200, and ".5" reads as 50. I assume parseFen accepts both; that needs checking. "-0" gives 0. I use sqlite3_value_bytes after sqlite3_value_text so the length matches the UTF-8 form.

Around this, the header comment on registerFunctions should describe amount_fen and its NULL cases. The history window then uses it for its amount-range search and for sorting the amount column. A fenText formatter in the history columns shows fen values back to the clerk, which is probably where sums are displayed.

Tests should pin down that amount_fen agrees with text::parseFen on a broad table of inputs. That table should include plain and signed values, one and two decimals, trailing zero decimals, a non-zero third decimal, leading and trailing ASCII blanks, full-width digits and point, a non-ASCII blank around an ASCII number, commas, trailing letters, empty text, NULL, and digit counts right at and just past the 18-digit bound. Tests should also check a SUM and an ORDER BY over mixed rows from a real connection after registerFunctions.